The stall-notice time, which is $HANLABEL_STALL_NOTICE_MS when it holds a positive number of milliseconds and the default otherwise, is parsed in two places: the batch command line and the GUI progress box. Both should read it from one place in the send engine so they cannot drift apart.

Today the batch file has its own file-local StallNoticeTime(), next to CatchInterrupts(). It reads HANLABEL_STALL_NOTICE_MS with toLongLong and falls back to kDefaultStallNotice unless the value parses and is greater than zero. The JobProgress source has a public StallNoticeTime() with the same body, declared in the progress header, which is a widget header. The batch path can't use the GUI declaration without pulling in widget code, so it keeps a copy. Any change to how the variable is read would then have to be made twice.

The setting belongs to the engine, so I'm declaring StallNoticeTime() in the header that already holds kDefaultStallNotice and defining it once in the send-control source. In this file I'm deleting the local copy and including channels/SendControl.h. The progress header no longer needs the declaration or <chrono>. I still need to check that every caller of the GUI declaration now gets it from the engine header. Behaviour stays the same: a value that is not a number, zero, or negative gives the default. A test should set the variable to a positive value, to zero, to a negative number and to garbage, and confirm which time it gets back in each case.